The system administration menu has no way to view the operation log. Actions such as clearing a month, initialising the system, restoring a backup or changing users get recorded, but nobody can read those records in the program. An administrator needs a window, under 系统管理, that lists these entries by date range and by action.

The Rows table drives both the 系统管理 menu and the navigator tree. Each row gives the group, caption, menu item name, permission key, a flag, the window class to open, and a trailing number. Right now it has 密码修改 and 用户管理 followed by the data maintenance items, so there is no entry for the audit log. The log itself is already written by maintenance routines through WriteAudit. I add an 操作日志 row directly after 用户管理 and point it at TAuditLogForm, with N58 as the menu name. That position keeps it next to user management, before the separator. I gate it with QX_UserGL and do not invent a new permission key, because viewing who changed what is an administrator's job, the same as managing users. The flag stays false and the number stays 0, matching the two rows above it.

The window class also has to be registered as a modal command window, or triggering the menu item does nothing. The main-form tests that list the menu items and the navigator children need updating too. The menu list now has 操作日志 third. The system node's child count goes from 8 to 9, and child(2) becomes 操作日志. A window test should check the default "all actions" listing, filtering by one action, and that Esc closes the window.